The report form builds a date selection from a pair of date boxes in four places: the VAT return, bank activity, income and expenditure, and category analysis. Each spells out the same steps separately: switch the date filter on and convert both shown dates to the stored form. If that rule ever changes, one report could quietly select a different period from the others. I want one shared rule for turning two date boxes into a selected period, used by all four reports. What each report selects, including its type and bank filters, must not change.

Right now VatRequest, BankRequest, IncomeRequest and RunCategoryReport each set DateOn to core::FlagTrue. Each then fills FromDate and ToDate by passing the boxes' text through requestDate, which formats the shown date for storage as yyyymmdd. The bank and income requests then add their own filters to the same selection. The bank request sets BankOn and a six-character upper-cased bank code. The income request sets TypeOn and a type string. The category report sets DateOn, TypeOn and "PRIB" first, then chooses between the date boxes and the current list's earliest and latest dates.

I'll add a small free function next to requestDate. It takes the two TextBoxes and returns a fresh core::FilterSetup with the date filter on and both ends converted. Each request then assigns its selection or period from it. Returning a whole FilterSetup reads more clearly than a helper that writes into an existing selection. The catch is that assignment replaces every field, so anything a request sets has to come after the assignment.

Bank and income already set their extra fields after the dates, so putting the assignment first keeps BankOn, BankCode, TypeOn and Types intact. The VAT request sets only the date fields, so assigning its Period outright is equivalent. That holds as long as a default-constructed FilterSetup is what the request's member starts as, which is probably true but worth a quick check.

The category report needs the most care. Its TypeOn and "PRIB" are set before the branch, so assigning the helper's result inside the date-box branch would wipe them. I'll move those two lines after the branch so both paths get them. The current-list path never goes through the helper, so it loses the DateOn it used to get at the top. I'll set DateOn explicitly there next to its earliest and latest dates. After the branch both paths hold a date-on selection with types "PRIB", as before. The month count still reads FromDate and ToDate afterwards, and those are unchanged on either path.

This file now names core::FilterSetup as the return type of a file-local function, so it needs that type declared. The form's header may no longer need its own include of the FilterSetup header, and if it is dropped there, this file still has to see the type some other way. That probably means a direct include or one through the request headers, and I still need to check which.

Tests should pin down that each of the four requests yields DateOn true with both dates in yyyymmdd form, taken from the right pair of boxes. They should check that the bank request still carries BankOn and the upper-cased code, and that the income request keeps TypeOn and the type string for each combination of its accrual and cash-only checkboxes. For the category report, both the date-box path and the current-list path should end with DateOn on, TypeOn on and Types "PRIB". The current-list path should keep the earliest and latest list dates as its range.